The "Manage Chip Values" dialog only lets me save, load and delete named chip value sets. There is nowhere to record how many chips of each value the case holds. I want to enter a count beside each of the six values, and have it saved and loaded with the set.

Today the dialog is a single list of set names with load, delete and save buttons. It is 330 wide and holds references to the database, the ChipSet and the prompter. ChipSet now has setCount and a countChanged signal, so the counts have somewhere to live. The dialog's job is to show and edit them. I'll widen the dialog by a second strip next to the list. The strip gets a label and an IntegerEdit for each of ChipSet::slotCount slots, and the header keeps lists of both. The edits write straight into m_chips, so saving a set takes the counts with it.

One showSlot(int) refreshes a row. It runs from slotChanged and countChanged, which covers loading a set. It rewrites the edit only when the number differs, so the text in a box being typed into isn't reset. It also keeps the accessible name "Count of <value>" in step with the value.

Tests should pin down several things. The dialog's new size. The range of 0 to 100000. Typed counts reaching the ChipSet and surviving a save and a load. A set stored without counts loading as all zero.